The tests reach into the curve editors' public widget members, such as the grid, the combos, the line edits and the check boxes, to drive and inspect them. That ties the tests to the editors' internals. The tests should find these controls the way a user or tool would, by their object names. That way the editors can stop exposing widget fields without breaking the tests.

The test that checks the curve editors show several points at the first size loops over the loss/gain and limit editors. For each one it reads the editor's public grid member, then checks that the grid is visible and tall enough for five rows. Elsewhere the tests already use Control<T>(parent, name) to look up a widget by object name, for example "equTab". The other editor tests are moving to that lookup for "limDBCombo1", "limText3", "limGrid1" and the rest, so this test should stop using the grid member too.

The two editors name their grids differently, "LGGrid1" and "limGrid1". A single name won't work, so I'll carry the name in the loop's table next to the page and editor. Then I look the grid up under e.editor. The size and placement assertions stay exactly as they are. If a name is wrong, the lookup should fail loudly rather than return a null pointer, and I'll need to confirm Control does that. The test still pins down visibility and a five-row viewport per page.